The C++ page-size constant in the quillet namespace is called `PAGE_SIZE`. Some platform system headers probably define a `PAGE_SIZE` macro, and where they do, the preprocessor rewrites the constant's declaration and every use of it, so the library, tests or benchmarks may fail to build. The constant should get a name that cannot collide with such a macro. Its value, and everything computed from it, must stay exactly the same. Library code, the C API wrappers, tests and the pack/unpack benchmarks should all build and behave as before.

Today `quillet::PAGE_SIZE` is declared as `constexpr int` from `QUILLET_PAGE_SIZE` and commented as one memory page, one snapshot block. It is used widely: splitting an address into page pieces, the `SNAPSHOT_SIZE_MAX` static_assert, range checks in `quillet_read_page`, `quillet_pack_block` and `quillet_unpack_block`, copying pages to and from a machine, the codec reference tests, and this benchmark. In the benchmark it sizes the `Block` built by `make_block`, and it is the length passed to `pack`, `unpack` and `quillet::pack_block` and used in `SetBytesProcessed`. A bare uppercase `PAGE_SIZE` is a name that system headers may already claim as a macro. If one is included first, the constant's declaration breaks, and every use is rewritten to the macro's value.

I will rename the constant to `PAGE_BYTES` and keep its initializer `QUILLET_PAGE_SIZE`, because the prefixed macro does not collide. An `#undef` or include-order trick would be fragile, and it would not help client code that includes both headers. So a plain rename everywhere is the only robust fix. `ADDRESS_SPACE_PAGES` already divides by `QUILLET_PAGE_SIZE` directly, so it needs no change. Every reference has to move: the `using quillet::PAGE_SIZE` declaration in the tests, the static_assert tying a page to `RAM_BLOCK_SIZE`, and the `zero_page` array in `bare_from_snapshot`. I still need to search the rest of the project for leftovers.

Nothing about behaviour changes. The benchmark still packs and unpacks one full page per iteration and reports the same byte counts. The existing round-trip and raw-threshold tests should pass unchanged. It would be worth adding a build check that includes a header defining a `PAGE_SIZE` macro before the quillet header, to confirm it compiles.